Several runs can share one XML directory, and today an export can silently destroy another run's work. Two runs finishing in the same second get the same export file name, and the later one replaces the earlier file. Their temporary files can collide too. A run that is killed leaves its temporary file behind for good. Each run's export should still appear only when complete, but it must never overwrite a file already in the directory. A run whose name is taken should fall to the next free second. Leftovers of killed runs should be cleaned up.

Today WriteFileAtomically writes the content to a temporary file beside the target, named by TemporaryExportName(path), and renames it over the target. Replacing the target is deliberate; a test even asserts that an earlier file of the same name is replaced. That works for one run alone. With several runs in one directory, the name depends only on the second, so two runs can clobber each other's export, and they also share one temporary name. The streamed download uses yet another temporary name, and nothing ever removes temporaries left by a killed process.

I want one object that owns a run's export from first byte to placement. On the first Write it first removes the abandoned "qalo_tmp_*.tmp" files in the directory, then exclusively creates a temporary of the run's own. It keeps that file open until placement. RemoveAbandonedTemporaries only deletes files nobody holds open, so a live run's temporary is never touched. Commit places the file without replacing anything. If the stamped name is taken, it sleeps until the next second, takes the clock's new time and tries again. It returns the name used, or nullopt. I keep a sticky failed_ flag so that any failure makes later Write and Commit calls fail. The destructor removes the temporary unless it was placed, which covers every early return. Commit with nothing written still places an empty file. I prefer this to patching the rename with an existence check, because that check would race with the other runs.

ExportFileName moves into this header so callers can still log the intended name when writing fails. Retrieve should build one exporter per run and hand it to both StreamedExport and DecryptImportFile instead of separate temporary names. Probably other callers of WriteFileAtomically and TemporaryExportName need a look too.

The tests should pin down several things. Before Commit, the only file is an open, unremovable temporary with the qalo_tmp_ prefix and .tmp suffix. Commit returns the stamped path with the full content and nothing left open, without sleeping. A taken name stays untouched while the export lands one second later after a 1000 ms sleep. A failure at Create, Write, Place or Close leaves only the older file.